Several lines in the lookup tests break the project's formatting rules. Some long INSERT statements and getCupomInicial/getMaxMovCaixa calls run past the line-length limit. A trailing comment after one movement(...) call is padded with extra spaces. The sibling test files have the same problem. I want these tests laid out the way the formatter lays them out, so that a format check over the test tree comes back clean and future edits don't carry unrelated whitespace noise. The SQL text, the arguments and the expected values must not change, and neither must what any test checks.

The lookup tests exercise Srv_kal02700::getCupomInicial and getMaxMovCaixa against rows put into NOVOCODIGO, REDUCAOZ and MOVCAIXA. The logic is fine. The trouble is layout. Several statements are written on one line and run past the column limit the rest of the code follows: the NOVOCODIGO inserts with their full 'CUPINICIAL000100120/02/2006' key, the `const QString r = ...getCupomInicial(...).toString()` assignment, the EXPECT_FALSE(isDigits(...)) wrapping another getCupomInicial call, and the first getMaxMovCaixa expectation. Separately, the "today: not counted" comment is pushed right with a run of spaces, probably to line up with something that is no longer there. The formatter wants one space before a trailing comment.

This is purely mechanical. I'll apply the formatter's own line breaking rather than inventing a layout, because then a later run of the tool won't move anything again. For the inserts, the break goes right after QStringLiteral(, with the whole SQL string on the next line. I don't want to split the string into adjacent literals. Keeping the statement whole means someone grepping for the exact INSERT still finds it, and the text stays byte-for-byte what it was. For the assignment, the break goes after the `=`. For the nested EXPECT_FALSE(isDigits(...)), it goes after the inner opening parenthesis. For the EXPECT_EQ on getMaxMovCaixa, the expected QStringLiteral("30/12/1899") moves to a continuation line aligned under the first argument, matching the two-line EXPECT_EQ calls already in the file.

The repeated `getCupomInicial(QStringLiteral("0001"), QStringLiteral("001"), dia(2006, 2, 20))` invites a small helper that would shorten every one of these lines. I'm not doing that here. It changes the test's structure for what is meant to be a whitespace-only pass, and it mixes a refactor into a change reviewers should be able to skim. The same goes for the multi-line REDUCAOZ inserts built from adjacent literals: they already fit, so I leave them as they are.

The other test files need the same treatment. The day test has a long ASSERT_TRUE with std::any_of, a MOVCAIXA insert, and a CAST query. The screen-flow setup has its own NOVOCODIGO insert and a reportDay initializer list whose column alignment the formatter redoes. The prefill test has an IMPOSTOREDZ select. Those files also carry real cleanups: a shared textPacket for building data packets, and reaching form buttons through widget<>. I'll keep those cleanups separate in my head from the reformatting, and keep this file to layout only.

I need to watch two things. The lambda `movement` and the `.arg(...)` chain inside it must keep their existing continuation indentation. And nothing inside a string literal may be touched. The ISO format "yyyy-MM-ddTHH:mm:ss.zzz", the dates and the NRSEQUENCIAL values such as '123' and '1234567' all have to stay exactly as they are, since the fallback tests depend on '1234567' not fitting and on '12A' not being a number.

The existing tests are the check here, and I don't need new assertions. Every test in the file should pass with the same results as before: the counter winning over the Z reduction, the fallback giving "0000001235", the failure text being non-empty and not all digits, "30/12/1899" when there is no earlier movement, and the latest movement three days back being picked over today's row and the other register's. Running the formatter in check mode over the test sources should then report no changes.